The PII recognisers have their own trim of leading and trailing white space. It swallows a stray continuation byte that follows a blank, so a value like "555-123-4567 \x80" loses its tail and passes as a phone number. The trim should never drop ill-formed bytes, and should behave the same as the text-fold normalisation instead of a second, diverging copy.

The recognisers' local `trim_white_space` strips trailing white space by backing up from `end` over continuation bytes to the previous non-continuation byte, decoding there with `utf8_next`, and checking only whether the result is white space. It never checks that the decode ended at `end`. With " \x80" at the tail it backs up to the space, sees white space, and drops the space and the stray byte together. `normalize_whitespace_punct` in the text-fold code already does this correctly. It uses `prev_char_start`, decodes leniently and stops when `pos != end`, so an ill-formed tail counts as neither white space nor terminal.

Rather than patch the second copy, I'll split the trimming out of `normalize_whitespace_punct` into a public, case-preserving function that returns a `string_view` and takes an optional set of trailing characters. It keeps the ASCII fast path. Normalisation becomes lower-casing of its result, and the recognisers call it through the text-fold header. The old `text.h`/`unicode.h` includes there can probably go, but I still need to check that helpers like `is_alnum` come from elsewhere. Tests should pin down: case is kept; only white space is trimmed when no set is given, including U+3000; a trailing set with a multibyte "…" works alongside U+00A0; a stray byte after a blank, a cut-off three-byte sequence, and a leading stray byte all stay. The phone recogniser should reject the stray-byte value.